One late answer from the driller's display, for example a stray answer arriving while the line is idle between two sampling runs, currently makes the pane wait the full longest lateness for every frame after it. If a value's answer is later lost, its resend is held back many bursts even though the display has long been answering on time. The wait should follow how late the display's recent answers actually are, so it shrinks again once the display is back on time. An answer too late to match to any frame should teach nothing and should be reported to the user once per connection.

Right now `DisplayValueAnswers` keeps only the worst it has seen. The existing unit test for it shows this: after a single answer a minute late, whether a frame was still on the line or not, both `Hold()` and `AnswerWait()` settle at `kMostLate + kHoldMargin` for every frame that follows. So one stray answer permanently widens the gap between sending a value and deciding its answer is lost. In the pane, a dropped toolface value is then resent only after that long wait, which with one-second blocks means 8 bursts or more, instead of after the short wait an on-time display deserves.

I want the line to learn from its last few answers, `kAnswersKept` of them, and take the longest lateness among those. Later on-time answers then push the stray one out. An answer later than `kMostLate` cannot be credited to any frame with confidence, so it should not be learned at all, and the user should be told the display is too late to tell frames apart. I considered simply capping the single worst lateness lower, but any cap still never decays. A window over recent answers is what makes the wait come back down.

The warning comes out of `ReplyDispatcher::OnDisplayValueAck`, which should ask the line whether an answer was too late and, if so, say it in both languages, with the seconds taken from `kMostLate`. The link thread waits while an answer is handled, so a modal box raised there would stop the stream until someone closed it. I'll queue the message on a helper `QObject` so it appears after the handling returns. It must appear once per connection, which means the too-late flag has to reset when the line is cleared for a new connection. A dispatch test should pin that down: it should check both languages, check that nothing is shown before posted events run, and check that every answer still reaches the pane.

For the end-to-end check through the pane, the simulator needs a way to make exactly one answer late, the N-th of a given source and command, without holding back others. Its existing late option applies from some answer on, not to a single one, so the simulator gets a one-shot variant. The test drops the display's first toolface value frame, since the survey frame's values go before it, and makes the display's very first value answer late by a parameter. It starts sampling for a burst or two, stops until the late answer has surely arrived, then samples again until two toolface frames are logged.

The test should pin down several things. The first toolface frame goes unanswered. The resend carries the same counter. At most 4 bursts separate the resend from the original. There must also be at least `kAnswersKept` on-time answers before the lost frame, not counting the late first one, or the window has not had a chance to forget and the test judges nothing. I'll print the burst count to make failures easier to read.

Two cases cover both edges. An 8-second lateness is within the most lateness: it is learned and then unlearned, and no warning appears. A 15-second lateness should be beyond it, teach nothing, and produce the "分不清" text exactly once in the program's error output. The wait after the late answer scales with its lateness plus a 2-second margin, so the stray answer lands while sampling is stopped, as intended.